The PNG helpers the tests use to build logo files sit in the general test-helper header, under a project-specific namespace. The benchmark includes that whole header only to write PNGs. It also decodes logos with its own hand-written libpng code, which carries on after a failed open. I want PNG writing, and a matching decode, to be a small self-contained unit. The logo tests, the placement tests, the viewer tool and the benchmark should all use it. Then the benchmark's "decode only" figure measures the same read path as everything else and stops cleanly on error.

Today the PNG writing helpers, the PngBild struct, png_schreiben and the rgba builder, all live in hilfen.h under wz_test. The logo-layer tests, the placement tests and the viewer tool that renders a photo with every position all call them. The benchmark includes hilfen.h purely to write its synthetic logos. It does not use the general helpers in that header. The benchmark's nur_png_dekodieren then drops to the libpng simplified API. It fills a png_image, calls png_image_begin_read_from_file, sizes a buffer with PNG_IMAGE_SIZE and calls png_image_finish_read.

That hand-rolled decode has a real flaw. When begin_read fails it calls SkipWithError but does not leave the loop. It goes on to set the format, allocate and call finish_read on an image that never opened. The return value of finish_read is also ignored. So the decode used for the timing baseline is a second, weaker copy of logic that belongs next to the writer.

I plan to put the PNG code in its own header, png_datei.h, under a neutral namespace, testhilfe. It holds PngBild, png_schreiben, rgba and a reader, png_lesen. The reader takes an output layout, PngAusgabe::Rgba, and returns an optional-like result with a bytes buffer. Keeping everything in hilfen.h and just adding a reader there would still make the benchmark pull in test helpers it has no use for. Leaving the decode inline keeps the error bug and a duplicate. The namespace rename reflects that these helpers are plain PNG file plumbing and not tied to the watermark code.

The callers follow mechanically. The logo test gains the include and swaps its using-declaration from wz_test::PngBild to testhilfe::PngBild. Every wz_test::rgba and wz_test::png_schreiben call becomes testhilfe::. It keeps hilfen.h and intern.h, since it probably still needs their other helpers. The placement tests and the viewer tool add the new include alongside hilfen.h and rename their calls. The viewer still sets farbtyp to PNG_COLOR_TYPE_RGB itself. The benchmark drops hilfen.h entirely and includes png_datei.h in its place. Its decode loop calls png_lesen and, on an empty result, skips with "decode" and breaks. Otherwise it passes the bytes' data pointer to DoNotOptimize. I still need to check the build files so the new header is reachable from the benchmark target. I also need to confirm nothing else in the tree still names wz_test.

Edge cases to keep in mind: PngBild fields such as zeilen, farbtyp and kompression must keep their meaning. HoechstmoeglichGepackteBilderWerdenGelesen builds a 2000 by 2000 all-zero RGBA image at compression 9. That file must still be written identically. The 16-bit comparison test writes both a deep image and an rgba one. The writer has to keep handling both bit depths. The reader in the benchmark must honour the requested RGBA layout so the timing matches what logo_ebene does.

For tests, the existing logo and placement suites are the pin. A pure move and rename should leave every expectation unchanged, including pixel equality across sizes 1, 3 and 7 for the 16-bit case. If png_lesen gets any direct test, it should check a round trip through png_schreiben in RGBA. It should also check that a missing or unreadable file yields an empty result rather than garbage.